Web pages opened in the in-app page viewer show large pictures at their natural size. They spill past the view's width, and text sharing a line with a wide picture leaves a tall blank band. Pictures wider than the view should shrink to its width and keep their proportions, while smaller ones stay as they are. Remote pictures should also obey the same address rule as the page itself rather than any http/https address.

Right now VQPageBrowser turns off both scroll bars and calls setHtml with nothing afterwards. Its loadResource fetches any http or https image and adds it to the document at whatever size it arrives or the page declares. Nothing relates an image to the viewport width, so a 750-pixel picture overflows the view. Also, when an inline image shares a line box with text, the text layout sizes that line to the picture's height before wrapping it. I'll add a public fitImages, run after every setHtml, after each fetched image arrives, and from a resizeEvent override. It scales any image wider than availableImageWidth (viewport width minus both document margins) down to that width with the height in proportion. The natural size goes into a custom format property, kNaturalSizeProperty, so that later resizes can grow the image back. A helper, isolateWideImages, moves wide pictures into paragraphs of their own.

Image fetches will use isAllowedRemoteUrl instead of the bare scheme check. I'll expose the set of requested image URLs so a test can confirm that a disallowed host is never fetched. Scrolling goes through the shared touch-scrolling setup. The test should pin three things. An image with no size and an image with explicit width and height are both scaled to exactly the available width in proportion. A small image keeps its 8×8 size. The horizontal scroll maximum stays at 0.